The window code is split by platform #ifdefs. On Windows the window reaches into a Win32-specific hook and polls it for a DPI change, and other platforms use their own special paths for scale and cursors. The Windows hook should instead be one platform's implementation of a common window-hook contract. A DPI change should be pushed to the window as the new scale, not found by polling, so that the window code stays free of platform conditionals.

Today Win32WindowHook is a standalone class. Window holds it under `#ifdef _WIN32`, hands it out through hook(), and calls takeDpiChange(), which is true once after each DPI change, then reads dpi() and divides by 96 itself. The platform header now declares an abstract WindowHook with duringSizeMove and onRescale, and Window keeps a `std::unique_ptr<WindowHook>` that it gets from the Platform table's windowHook factory. So the Win32 hook has to become a final subclass of that interface. Its destructor and duringSizeMove become overrides. The polling pair gives way to onRescale, which takes a callback given the new scale as a double. I also drop the direct SDL include in favour of the platform header, which already brings SDL in with SDL_MAIN_HANDLED.

Pushing the scale fits the idea of Window as the one writer of its scale, told of changes as events. A poll would need every platform to expose a DPI query. The callback has to fire only after the window has its new size, the suggested rectangle from WM_DPICHANGED, so that Window::rescaled sees a consistent size. The hook probably still needs to do the dpi/96 conversion itself, and that should be checked.

The constructor still takes an unsigned dpi while the factory passes a double scale, so the Windows table entry has to convert between them. answerObjectRequests and handle() stay Win32-only, so whoever wires up the screen reader bridge now needs a downcast or its own handle. A test should pin down that a DPI change calls the rescale callback exactly once, with the new scale, after the resize.